The audio offset limit is enforced by hand in more than one place: the sync-tap judge clamps its proposed offset to ±AudioOffsetLimitMs inline, and so does the by-eye step of the sync scene. The limit should be applied one consistent way everywhere, so the places cannot drift apart.

Today, once enough good taps are in, Judge adds the rounded median difference to currentOffsetMs as int64 and clamps the sum to ±CAudio::AudioOffsetLimitMs before narrowing it to int32_t. The sync scene's ShiftOffset repeats the same clamp by hand. I want one helper on CAudio, ClampAudioOffset, that owns the limit, and both places should call it. The helper takes an int32_t, though. The sum here can be outside int32 range if the median is huge. So I first clamp to INT32_MIN..INT32_MAX, narrow, and only then hand the value to the helper. Narrowing an out-of-range int64 directly would wrap instead.

ShiftOffset switches to the helper as well, so the two call sites share a single definition. For tests, I want to pin down that a median far beyond the limit gives exactly the positive or negative limit. A value inside the limit should pass through unchanged, and when Enough is false ProposedMs should be left untouched.